Several menu and graphics source files each keep their own private copies of the same constants. The standard 26-point label size is called TextSize in one file and SmallSize in others. The "tempRes" resource group name and overlay group names such as "mGameExit" are written out again in each file that needs them. If one copy is ever changed, the screens drift apart without anyone noticing. Each shared value should be defined once and used everywhere. The high-score screen's own group name should stay local and must not be confused with any shared name.

In this file the anonymous namespace defines a private TextSize of 26.0f and a private Group of "mHighScores". createLabelsOptionsHiscores uses Group for the track arrows, the "TRACK" caption, the title, the numbered rows with their names and times, and the hot-time label. showOptionHiscoreLabels later passes it to mButtons.show and mLabels.show. The other menu files define the same 26.0f as SmallSize, and the value is identical everywhere. Two of them repeat "mGameExit" as ExitGroup. The graphics files each declare their own Group = "tempRes", in two places as a const char* and in two as a std::string.

The cause is copy-and-paste between translation units. Every copy is file-local, so nothing ties the copies together. I want one shared definition for the text size, for the overlay group names used by more than one file, and for the temporary resource group. Each file then takes them from that one place, probably a common header these files already include, though I still need to check which header fits. Where it makes sense, I'll settle on the name TextSize for the size, so every SmallSize use in the other menu files switches to it. The numeric value stays 26.0f, so nothing moves on screen.

The local Group here is the awkward case. Once a shared Group for "tempRes" is visible in this file, keeping a file-local Group would shadow it, or become ambiguous if both end up at namespace scope. Readers would also have to guess which group a given call means. Renaming it to something specific, HiscoreGroup, settles both problems, and the string "mHighScores" is unchanged. I could have moved the high-score group into the shared set as well, but only this file uses it. Keeping it local matches how TypeGroup stays local in the single-player file, and HotTimeSize stays file-local here too.

Edge cases are few, but I need to check them. The shared constants must keep the exact types each file relies on. The graphics files that used std::string Group may call overloads that take std::string, and the others use const char*. The names moved into shared scope (ExitGroup, TrackViewGroup, BioViewGroup, CarParameterGroup, OptionGroup) must not collide with any remaining local names. The labels created with an empty group, such as mHiscoreReplayStat, are not touched. Every call site in this file that used Group must be switched, including both show calls, or the build fails.

Testing is mostly a matter of the build plus a visual check. It should compile cleanly without shadowing warnings. On the high-score screen, stepping tracks and showing the table should still show and hide the same labels and buttons as before. Text sizes on the version, timer, grid, podium, championship and multiplayer captions should look unchanged. The resource-loading paths should still create and release the "tempRes" group.